When saving a picture fails, the program cannot tell the user why. The file writer returns failure, but errno is often stale or wrong. Refusing a folder or a pipe sets nothing, and a write that stores no bytes sets nothing either. A failed commit can report the clean-up's errno in place of the real cause, and discarding a file can overwrite the errno of the failure before it. I want every failing call to leave errno naming the real cause: no room, a folder, not a regular file, no such path, a bad handle. Callers also need a way to ask what already stands at a save path on the real file system.

Today `target_of` returns an empty string in two cases without saying why. One is a path that exists but is neither a regular file nor a link to one. The other is a link whose `stat` fails. `create` passes that empty result on as -1, so the caller reads whatever errno happened to be left over. The null or empty path check in `create` does the same. In `write`, a `::write` that returns 0 ends the loop with no errno set. `commit` keeps only booleans for flush and close. The `unlink` of the temporary file runs after the failure and can replace the errno that explained it. `discard` calls `close` and `unlink`, and each can change errno, even though a discard usually follows a failure the caller is about to report.

In `target_of` I set errno at the single refusal branch. The `info` there decides the value. For a plain non-link it is the `lstat` result. For a link whose target is not a regular file, `stat` has refilled it. For a dangling link, `stat` failed and left the link's own mode. That gives EISDIR for a folder, for a link to a folder, and for "folder/", where `lstat` follows the trailing slash. Everything else gets EINVAL: pipes, devices, dangling links. Other paths keep the errno from the real call. That covers an `lstat` failure other than ENOENT and a failing `realpath`. A missing folder still passes `target_of` and probably fails later when the temporary file is opened, which should give ENOENT. I need to confirm that in `create`. A null or empty path gets ENOENT.

In `commit` I capture the errno of the first failure as an int. If flush succeeds, close's errno is next. If both succeed, the rename's errno is kept. I restore it after the unlink. The first failure is the one that tells the user why. A full disk often shows only at fsync, and a close error after it is just a consequence. An unknown handle gets EBADF. A zero-byte write gets ENOSPC, because there is no room for even one byte.

For `discard` I could save and restore errno by hand at both returns. The early return for an unknown handle makes that easy to get wrong, so a small RAII guard that saves errno on entry and restores it on exit is cleaner. It can also serve other clean-up paths later.

I am also adding a `file_target` query in the platform namespace. It returns NONE, REGULAR_FILE or OTHER, using `stat` directly so it follows links, whichever writer is installed. Callers can then decide what to say before saving. The header comment should state the errno contract and list typical values. Callers that build user messages from errno probably need a look as well.

The tests should pin each refusal to its errno: pipe, null device, folder, link to a folder, dangling link, trailing slash, missing folder and empty path. They should check that a rename onto a non-empty folder reports EISDIR rather than the unlink's error. The flush and close cases should each report their own errno, and "both fail" should report the flush's. For that to prove anything, the failing flush must set ENOSPC so it differs from the failing close's EIO.